When a journals' folder goes wrong, the cause text only says "the journals' folder" without naming which one. The path follows it, but at deep folders that path may be cut short. So a user cannot tell whether ROOT/..journals, ROOT/.journals or the earlier .ROOT-journal is at fault, nor which one to move aside. Each such cause should name its folder in the text itself.

Today OpenJournals, VisitJournals and radKymFolderJournal's OpenFolders, Begin and Append build causes such as "the journals' folder belongs to another user (65534)" or "cannot be made (Permission denied)". They pass the full path to WithPath. The deep-folder test runs at depths of 40, 100 and 220. The cause names that path, and the path may be cut, so the text alone has to say which journals' folder is meant. I want a small helper declared next to RootOf. It matches the path's tail against ROOT/..journals, ROOT/.journals and the kJournalFolder name. A match counts only when a '/' comes just before the tail, so a longer name that merely ends the same way does not match. Otherwise it falls back to the last name in the path. This is better than passing the name in from each caller, because Begin and Append only hold the full area path. OpenFolders already knows it means kRootFolder/kJournalsName, so it can spell that out directly. The static kCannotMake text has to become a string built once from the area. Append should name the journal as that folder plus journalName.

Tests in both the deep-folder and the read-left-out suites must expect the new text: ROOT/..journals for another user's folder and for the folder that cannot be made, and .ROOT-journal for the earlier folder that is a file or belongs to another user.